Today, `q31ctl update-check` still sends a request when no update service address has been set. In that case it falls back to a placeholder host that resolves nowhere, and then reports only that there was "no answer … for any component". The user is not told that nothing was configured, and is not told why the service's answers could not be used. What I want is this: with no address set in the settings file and no `--url`, the command says so in one line and asks nothing. When every answer fails, it says why. The per-line JSON should also carry the failure reason and any offered link, so scripts can act on them.

Right now `UpdateCheck` builds an `UpdateService` from `ReadUpdateService()`, overrides the address with `--url` and the CA file with `--ca-file` if they are given, and goes straight to listing components and querying. Because the service header is dropping its `.invalid` default, the address will be empty when nothing is named. `IsConfigured()` then reports false. If I left `UpdateCheck` as it is, it would send requests to an empty base URL. So I check `IsConfigured()` after the overrides are applied and before `ConnectedDevices()` is touched. If it is false, I write one line to stderr, print nothing on stdout, and return `kExitFailure`. I want that line built from `update::FailureSentence(UpdateFailure::NotConfigured)` rather than my own wording, so the GUI and the CLI say the same thing. I only append ", or give --url", since that option is specific to the CLI. The process test expects exactly one newline, empty stdout, and the text "No update service is configured" along with the settings-file hint. I am relying on that sentence to carry the hint.

For the failure path, the current message throws away whatever `result->failure` and `result->error` hold. I add a small `FailureLine` helper that joins the sentence with the detail using ": " when there is a detail, and gives the sentence alone when there is none. The no-configuration case and the "no usable answer from <url>" case then share one format. The JSON is still printed before that stderr line, so scripts keep getting the report even when the command fails. The test that serves an HTML maintenance page expects status 2, "answered something unreadable" on stderr, and each line tagged with failure "unreadable" and state 7.

In `LineJson` I add `link`, `failure` and `error`. I drop `selected`, because it is a GUI selection detail and means nothing to a script. Empty strings for link, failure and error become JSON null through `TextOrNull`. A consumer can then test for presence instead of comparing against "". I keep `localFile` and `path` as they are, since their emptiness is already meaningful and other code may read them. `FailureName` presumably returns an empty string for the no-failure case, and that case maps to null. That is worth confirming in the update module.

The usage text should say that without either the setting or `--url`, update-check says so and asks nothing. Beyond the two process tests, a test should pin three things: the `IsConfigured` check runs before any device enumeration or network request, the single stderr line goes out with an empty stdout, and the new JSON keys come out as null when their text is empty.